The block-tree builder is one long function that does the reset, the definition graph, the top-level nodes, the breadth-first expansion, the cycle guard, the budget cut-off and the mark completion all inline. That makes it hard to read and risky to change. It also looks up each nested insertion's definition by name again every time a definition is expanded, and a heavily reused definition is expanded many times. I want the same tree, marks and numbering as today, with each nested name resolved once per call, and code that is easier to follow.

Today MakeBlockTree clears EntBlockTree, resets ref_flag and ref_no on every definition, and returns early with EntBlockNum set to zero when there are no top-level insertions. Otherwise it builds a DefIndex, turns the definitions into an edge list of resolved targets, runs FindComponents on it, and appends one node per top-level insertion. It then walks the growing node array breadth first. For each node it checks whether the node's definition already occurs among its ancestors, but only when that definition is cyclic, and it stops the upward walk at the first ancestor outside the component. It then appends the definition's nested insertions within the node budget. If either budget runs out, it marks by reachability over the edges and finally numbers the marked definitions in order.

The part that wastes work is the expansion loop. It calls lookup.Find(b.nNumber) for every child of every expanded node, yet the answer depends only on the definition and the child's position in it. The edge list built earlier cannot replace those calls, because it drops unresolved insertions, so its positions no longer match mBlock. The matrices were already cached per definition for the same reason, so I keep the resolved targets next to them. The target list keeps -1 for unresolved entries, which keeps it aligned with mBlock and lets it serve both the expansion and the graph.

For structure I am moving the walk into a small class in the anonymous namespace. It holds references to the definitions and the tree, the budget, per-definition info (targets plus lazily filled matrices), the components, the compact parent_of and def_of arrays, the check-step counter and one stopped flag. I am splitting the steps into resolving definitions, adding top-level nodes, the cycle check, expanding one node, appending a node, and completing the marks. Append becomes the single place that sets parent, defno and name, sets ref_flag, and pushes onto all three arrays, so the top-level and nested paths can no longer drift apart. I could have kept one function and only hoisted the lookups, but the inline cycle check, with its break-then-check-truncated dance, is the part I most want to make readable. As a function returning a bool, it reads directly: repeated, or not repeated, with stopped_ set on the side when the check budget runs out.

Edge cases need care. When the check budget runs out mid-walk, the old code broke out before expanding, and the new loop must not call Expand once stopped_ is set, which is why the expand call re-tests it. CompleteMarks now iterates over targets and must skip negative entries, which the old edge list had already filtered. Top-level nodes no longer set level explicitly, so I need to confirm TEntJwwBlockTree defaults level to zero and defno to -1. The empty-input path now falls through to the numbering loop, which yields zero because every flag was just cleared. I also call shrink_to_fit unconditionally, so a rebuild releases the old tree's capacity rather than only doing so on empty input.

The arithmetic stays the same. I still take node k's position and matrix into long doubles before the array grows, compose with the cached child matrix in extended precision, and round once when storing. I only drop the "k" suffix from the r1k to r4k local names.

Tests should pin the output exactly rather than the structure. With nested definitions the node order, parent indices, levels, positions and r1 through r4 should be unchanged, bit for bit. A self-referencing definition and a two-definition cycle should each expand once per path. An insertion naming a missing definition should give a node with no defno that is never expanded. A small node_budget should truncate and still mark everything reachable, and ref_no should follow EntBlockDef order. Empty EntBlock should give EntBlockNum zero and an empty tree.